Building XML elements with unsigned integer values in this file goes through printf-style formatting on every call. That is slower than it needs to be on a hot path. The sibling XML helper already moves away from snprintf. Make this one cheaper too, keeping the produced markup unchanged.

Today appendElement writes "<name>value</name>" into a 64-byte stack buffer with std::snprintf and a PRIu32 format, then appends that buffer to the string. That means parsing a format string each time. It also quietly depends on the element name being short enough that the whole element fits in 64 bytes. The return value is cast to size_t without a check, so a long name would give a wrong append length. I want to format only the number, with std::to_chars into a small digit buffer, and then append the pieces to the string directly. A uint32_t has at most ten digits, so 16 bytes is plenty and I can ignore the error code. That also drops the name-length limit.

The includes change from cinttypes and cstdio to charconv. I still need to check that nothing else in the file uses printf-style calls. A test should check the exact output for 0, for UINT32_MAX, and for a long element name.